Processing large pages is slower than it should be, and scanning for HTML comments is one of the costly steps. Two places walk every page byte by byte looking for text: skipping past a comment's closing "-->" while locating the end of the body tag, and finding the "<!-- " that starts each popup marker. Both currently rely on a general substring search, which does too much work per byte on big pages. These searches should run faster while returning exactly the same positions as today, so that body-tag detection and popup-marker reading keep their current results.

Today FindBodyTagEnd looks for the end of a comment by calling text.indexOf("--") from the comment's start, then checks whether a ">" follows. ReadPopupMarkers calls page.indexOf("<!-- ") over the whole page and then tests each hit against PopupStartMarker and PopupEndMarker. QByteArray::indexOf is a general substring search. Nearby there is already a single-character Find(p, n, from, c) that turns a memchr hit into an offset or -1. memchr moves through many bytes per step, so searching for one byte and confirming the rest on a hit should be quicker. This works best when that byte is uncommon in pages, and "!" from "<!--" is a good choice.

I will add an overload of Find that takes a needle and the index of an anchor byte inside it, with 0 as the default. It searches for the anchor starting at from plus the anchor offset, so any match begins at or after from. On each hit it computes the match start and memcmp's the whole needle. If the needle would run past n, it returns -1 at once, because later hits of the anchor can only start further right. The popup scan uses anchor 1, the "!". The "--" scan has no rarer byte, so it keeps anchor 0. I prefer this to a Boyer-Moore style searcher or std::search: the needles are short and fixed, and the existing memchr helper already does the fast part. The overload assumes a non-empty needle and an anchor inside it. I should also check how the char Find behaves when from is at or beyond n, since from plus the offset can get there.

Tests should confirm the results match indexOf exactly. They should cover a needle at offset 0, a needle cut off at the end of the text, "!" or "-" bytes that are not part of a match, overlapping dashes such as "--->" (the next search starts at dashes + 1), comments that never close, and several markers in one page.